The Help menu's web entries ("Go online for the latest help pages", the web site, the template site, "Leave message to the QuenTeam") point at fixed addresses baked into the source. A packager cannot change them, and there is no way to point an entry at a local file or turn it off. These destinations should be chosen when the program is built. An entry with nothing to reach should be disabled.

The About box should also show what the program runs on and its licence.

Today the header hard-codes MakerSite, OnlineHelpPage, FeedbackPage and TemplateSite as https strings, and the menu opens them as they are. I'm moving them to build-time values (HARVEXA_HELP_URL, HARVEXA_WEBSITE_URL, HARVEXA_TEMPLATES_URL, HARVEXA_FEEDBACK_URL) and gathering them in a MenuAddresses struct, so the menu can be given a different set in tests. The CMake options still need to be wired up.

Resolving each address belongs in one free function, not in the menu. The rules: trim the text, and if it is empty, return an empty QUrl. A strictly parsed URL with a non-file scheme is used as it is. A file: URL, or plain text taken relative to the program folder, is used only if the file exists. Otherwise the result is empty, and the menu disables that entry. Edge cases are whitespace-only text, a missing file, and a file: URL with an absolute path. Tests should check, per entry, the enabled state and what gets opened.

AboutDetails builds the lines under the version: the name and what the program does, the Qt version and Chromium version (from qWebEngineChromiumVersion), LicenceText, and an LGPL note. The window test checks that the name, the Qt and Chromium versions and the licence appear.